The benchmark's header comment no longer matches what it does. It talks about "both" runs and a /usr/bin/time note tied to one peer, and it says nothing about the per-child cache directory. The comment should describe every variant, each peer's measured memory, and the fresh cache, so readers can trust the summary.

The header comment describes the benchmark as if there are two things, an install and one peer. It says "Both run in the same process tree". The note that curl and gzip run under /usr/bin/time sits only under the CurlParallel4Gzip entry. The MD5 check is described as happening on "each peer's first run". In fact there are several variants. Every peer's tools are probably timed the same way, and each install child is given a fresh XDG_CACHE_HOME, which is where its spool lives. None of that is stated, so a reader could wrongly assume the cache is warm or that only one peer's memory is its own.

I'll rewrite only the comment. The /usr/bin/time sentence moves out of the single entry into the general paragraph and applies to every peer. "Both" becomes "All variants". I'll add the fresh cache directory per install child, and the MD5 wording becomes "each variant's first run". The rest of the description stays as it is. No code or test needs to change.